Large backgrounds kept at 16 bits (5-6-5) in the resources get their own load, widen and draw path in the deep picture class. Every bitmap resource should load and draw as the one 32-bit picture the resources hold, with a single drawing path and no copy.

Today `LoadBitmapResource` asks `platform::LoadStoredBitmap`. When the result is `Format_RGB16`, it keeps it as `image_` with a 24-bit header. `ToImage` then widens it whole into the mutable `wide_`. `DrawArea`, and `Draw` too, widens 32-row bands through `WidenRgb565` instead of drawing the image directly. That makes a second format for every path to check. `LoadBitmap` already gives a 32-bit image. For a compiled-in bitmap that image lies in the resources, so sending every resource through `CreateFromBitmap` keeps the shared copy and needs no widening. I am dropping the RGB16 branch entirely rather than keeping it as a fallback. Once no stored bitmap is 16-bit, the branch would be dead code.

With it go `wide_` and its reset in `Clear`, the RGB16 branches in `ToImage`, `DrawArea` and `Draw`, and the comments that describe the 16-bit form. The declarations of `LoadStoredBitmap` and `WidenRgb565` go too. Their definitions and any other callers still need a look. The region-painting test loses its narrow cases. Instead it should register a 32-bit picture, load it by id for the by-area case, and check that the picture shows in every painted rectangle and nowhere else, probably also that it is drawn without a copy.